The value axis on history line charts is worked out inside the chart painting code. That logic decides how far below and above the data the axis runs, whether it starts at zero, and whether labels show decimals. None of it can be tested without rendering a chart, and it has several edge cases: nothing eaten, a single value, values below zero. I want the same axis behaviour, kept where it can be checked directly by tests.

Today `ReportCharts::paintLineChart` computes the y range inline. For amount charts (`data.fromZero`) it pulls `lo` down to at most 0, bumps `hi` to `lo + 1` when there is no spread, and tops the axis at `hi * 1.05`. For body values it pads by a tenth of the spread, or by `max(1, |hi| * 0.05)` when there is no spread. The bottom is not allowed below 0 when the data is non-negative. The label format is `%.0f` when `hi - lo >= 20`, otherwise `%.1f`. In the `fromZero` branch `lo` has already been lowered to 0 by then, so the decimals check measures from zero.

I plan to move this into a small pure function in the history chart code next to `ChartData`. It takes `lo`, `hi` and the from-zero flag and returns the low bound, the high bound and a decimal count. The painter then only calls `setRange` and picks the label format from the decimal count. I keep `applyNiceNumbers` in the painter, since it belongs to the Qt axis. I return decimals instead of a format string so the function stays free of Qt.

The test should pin the current numbers exactly, because the aim is to keep the behaviour. It should cover intake from 0 with 5 % headroom, an all-zero intake that still gets an axis up to 1.05, and weights padded by a tenth of the spread. It should cover a single value padded by at least 1 and small fractional spreads. It should also check that negative values keep their padding below, and the switch to zero decimals once the range reaches 20.